A short chart often shows only a single value label on its value axis. The tick spacing is chosen so that labels sit at least two label heights apart, and when the chart is low that leaves room for just one label, so the axis cannot be read as a scale. A low chart should still show at least two labels where they fit. Labels must not overlap, must stay on round values (1, 2 or 5 times a power of ten), and must never be finer than the number format can display. Otherwise two labels could read the same.

Today `ValueTicks` divides the height by two label heights to get a target count, with a floor of one. It takes the round step at or above span/count, raises that step to the finest one the format can show (10^-decimals from `FormatDecimals`), and places ticks every step from the first multiple at or above r.min. For a low chart the count is 1, so the step is at least the whole span. Depending on where the range falls, that gives two ticks, one or none. There is no fallback.

I will keep the first choice exactly as it is, so taller charts do not change. Only when the result has fewer than two ticks do I step down the round ladder, 5→2→1→0.5 of each power, and recompute ticks each time. Two limits stop the descent. The first is readability: the new step must not be smaller than the value span that 1.1 label heights cover. That is labelHeight·1.1·span/height, with height clamped to at least 1 to avoid dividing by zero. It keeps labels a tenth of a label height apart. The second is the format: the step must not drop below `finest`, with a small tolerance, because 10^-decimals is computed with pow and may not match the ladder value exactly. When either limit would be crossed, the loop stops and returns whatever ticks it has, possibly still just one.

I could instead relax the two-label-height spacing across the board. That would thin out or crowd tall charts, which already look right, so I am confining the change to the degenerate case. To make the descent possible I need the round-step search as its own helper, an inverse that finds the next finer round step, and the tick placement as a reusable function. The inverse uses floor(log10(step)+1e-9) so that an exact power of ten is not misread as the power below. It then sorts the mantissa with thresholds at 4.5 and 1.5, which stay clear of rounding noise. An empty or non-finite span still returns no ticks.

Tests should cover these cases. A tall chart gives the same ticks as before. A low chart that used to get one label now gets two or more. The descent stops at the format's decimals, so a zero-decimal format never produces fractional steps. It also stops at the 1.1-label-height limit, with no overlap. A range crossing zero still yields an exact 0.0. Callers that lay out pane heights probably need no change, but they still need a look.